When a picture is saved from the record form under a name typed without an extension, it always gets ".jpg" and is written as JPEG, even when the user picked the PNG or bitmap filter in the save dialog. The file should get the extension of the filter the user chose, and be written in that format. A name that already has an extension should keep it and decide the format, as it does now. Separately, the photo panel's border should be a thin gray box instead of the current panel frame.

Today GrpSaveFileMenuClick sets request.defaultExt to ".jpg", and the system dialog adds that suffix to any bare name. The format is then taken from the path's suffix, so a bare "plain" becomes plain.jpg no matter which of the three filters was active. The real cause is that the form never learns which filter was chosen. A fixed default suffix can't fix this, because it is set before the dialog opens. So I'm having the provider record the chosen filter's 1-based index, 0 after a cancel, and read it back through lastFilterIndex(). I also drop defaultExt for this command so the dialog stops appending ".jpg" itself. The cost is that the dialog's overwrite question is now asked about the bare name. I accept that here.

The form then works out the extension in a small helper. It keeps a path that already has a suffix, so out.BMP or copy.png with the bitmap filter still follow their own extension. Otherwise it appends ".jpg", ".png" or ".bmp" for indexes 1 to 3. For any other index it returns an empty path, and the command ends quietly. A cancel returns an empty name first, so the filter index isn't consulted then. The order of extensions must match the order of the filter string.

For tests, the scripted dialogs need to take a filter index with each expected answer, defaulting to 1. The cases should cover a bare name with filters 2 and 3 giving png and bmp files in those formats, plus a named extension that wins over a different filter. The panel border change is only cosmetic: Panel1 gets a Box frame drawn in clGray.